The navigator reads folders on the GUI thread. Opening a folder in the folder list, or picking a drive, lists it and walks up to its mount point right away, and the file list lists its files the same way. When a folder is slow to answer, such as a stalled network mount, the whole window freezes until the read finishes. Reading should happen off the GUI thread. The lists should move at once and fill in when the read completes. If the folder turns out to be unreadable, the folder and file lists should go back to where they were, and whoever asked should still hear why.

Right now `Dir_List` holds a `File_System&` and does all its work inline in `Set_Path`. It opens the folder and builds the chain from the mount point down with `Folder_Chain`, which calls `Mount_Point_Of` and `Parent_Of`. It then sorts the subfolders, resets the rows and emits `Path_Changed`. A failure comes out as a thrown `Check_Error`. `Reopen` and `Open` catch that error and turn it into a bool, and `Main_Form::Drive_Changed` catches it itself to refuse the drive. Every one of these calls touches the file system on the caller's thread, and the caller is the GUI, so one slow mount blocks everything.

I plan to give `Dir_List` and `File_List` a common base that owns a shared `File_System` and a listing kind (subfolders or files). It reads a path off the thread and calls back with `Listed(Folder_Contents)` or `Not_Listed(const Check_Error&)`. The mount-point chain has to be built in that read as well, because `Mount_Point_Of` may also stall, so it comes back as `contents.Chain` and `Folder_Chain` leaves this file. I also considered keeping the throwing API and only moving the read behind it. That can't work: nothing can throw back to the caller once the answer arrives later. So failure becomes a handler passed to `Set_Path` and `Reopen`. `Main_Form` then does its refusing, its status text and the start-up fallback to the next drive inside that handler. `Show_Start_Folder` shrinks to a single `Set_Drive("/")`, because its loop can no longer see the outcome synchronously.

The folder list should move at once: `path_` changes and `Path_Changed` fires, so the file list follows immediately. To go back on failure I need the state that was on screen, meaning the path, the rows, the current row and the highlighted row. `Folder_Rows::Reset` can swap the new rows in and return the old ones, which avoids a copy. The model also needs to expose `Current()` so the current row can be saved. I only save this state when no read is in flight. If the user moves twice before the first read lands, the state to restore is still the last folder actually shown, not the half-read one in between.

There are several edge cases. `Set_Path` with the path already requested does nothing, except during a read, where the newest caller's handler replaces the old one. That way the last one to move the list hears the outcome. `Reopen` always re-reads, even for the same path, which `Drive_Gone` needs. On success, the file system may spell the path differently, for example without a trailing separator, so I adopt `contents.Path` and emit `Path_Changed` a second time only if it differs. On failure I restore everything and emit only if the path actually changed. I take the handler out with `std::exchange` before calling it, because the handler may call `Set_Path` again, as the start-up fallback does. `Open` goes away, and `Open_Entry` calls `Set_Path` directly.

`File_List` follows the same pattern. It clears its names, records the path and reads. When the read fails it stays empty, because reporting an unreadable folder is the folder list's job. `Main_Form` gains a constructor that takes the navigator's `File_System`, so that tests can inject one that stalls.

Tests have to wait for the lists now. I'd pin down that after `Set_Path` on a missing folder, `Path()` already reports it. After the wait, the handler should have received exactly that path, and the path and entries should be back to what they were. Opening a subfolder should emit `Path_Changed` once and, once the read lands, highlight that subfolder. A stalling file system should show that the window keeps responding while a read hangs.